The color setters on NavPanelButton are packed onto single lines, each holding an assignment and an update() call. That breaks the project's formatting conventions and makes them awkward to read and to set breakpoints in. They should be laid out the way the formatter expects, with no change in behaviour, so that a formatter pass leaves the header clean.

Each color setter in NavPanelButton, from setFromColor through setHotFontColor, is currently written as a one-line body. It stores the new TColor in the matching member (from_, to_, hotFrom_, hotTo_, downFrom_, downTo_, separator_, font_, hotFont_) and then calls update() to schedule a repaint. The formatter probably only allows short functions on one line when the body is a single statement, as with the getters and isHot(). These setters have two statements, so they get expanded to one statement per line. I am keeping the getters, isHot() and sizeHint() as they are, because they already conform.

This is purely a layout change. The order stays assign-then-update, and nothing about signals or signatures moves. I will not fold the setters into a helper or macro, since that would be a real code change dressed up as formatting. The same formatter pass also rewraps a long EXPECT_EQ in a DeviceLink test, which is again layout only. No new test is needed. The existing tests that read colors back, such as colorFrom() on the tool buttons, should still pass unchanged, and running the formatter again should produce no further edits.